Reading piped input line by line spends more time than it should on finding each line's end. Commands are usually only a few bytes long, yet every line pays for a full general-purpose search call. Short lines should be found faster, with exactly the same lines coming out as today. Lines of any length, with "\n" or "\r\n" endings, must still split correctly.

Today `takeWholeLineAsIs` finds the line feed with `std::memchr` over everything from `chunkPos` to `chunkEnd`, and only then checks the cp932 charset and `lineKeepLimit`. Most lines are a handful of bytes, so the call costs more than the search itself. I want a small helper that looks at the first eight bytes as one word, inline, and falls back to `memchr` for the rest. I load the word with `memcpy` so alignment doesn't matter. I XOR it with '\n' in every byte, then apply the zero-byte test `(w - ones) & ~w & 0x80…`. That test can flag bytes falsely, but only above a real zero, because of the borrow. So the lowest flagged bit is always the true first feed, and `countr_zero / 8` gives its offset. High-bit bytes such as cp932 lead bytes are not flagged, because of the `~w` term. This only works when the lowest byte is the first byte in memory, so it is limited to little-endian. Other platforms and buffers shorter than eight bytes go straight to `memchr`. When no feed is found in the word, I move on by eight bytes and search the remaining size. The helper returns `const char*`, which fits the pointer arithmetic that follows. It needs `<bit>` and `<cstdint>`.

The test should read lines of every length from 0 through 16, with some ending in "\r\n". That puts the feed at positions 1, 2, 4, 5 and 7 inside the word, just past it, and in the `memchr` tail, and it checks that exactly the same lines come back.